During a firmware transfer through the bridge, each programming packet is held until the bridge sees the inverter's retry request or until a packet window (200 ms by default, set by --packet-window or [Bridge] PacketWindow) runs out. That wait slows every packet of an upgrade, and it makes the pace depend on a tuning knob rather than on the flashing program's own packet gap. Packets should be acknowledged as soon as they reach the target. A retry request the inverter sends should still reach the program. The option that no longer means anything should go away.

Today a packet that is relayed during a transfer (inFlightPacket) waits for a reply, and FinishRelay puts in the acknowledge 12 34 only when the reply came back empty. PacketWindowMs in BridgeOptions sets how long that wait lasts, and it comes from --packet-window on the command line or from the settings file. Because of this, every packet costs up to the window, and target bytes that arrive with nothing in flight are thrown away.

I want the acknowledge to go out once the packet is written to the target, so that only the program's own packet gap sets the pace. The inverter's retry request must not be lost, though. While a transfer runs, I keep the bytes the inverter sends unasked and scan them for a 12-byte retry request: FF FF, LEN 5, command 0x90 or 0xA0, with a good CRC. I keep the most recent one, and it becomes the answer to the next packet, which is then not sent. I chose this over keeping a shorter window because any window still puts a fixed wait on every packet. Some edge cases need care. A request can be split across reads, so the scan buffer has to carry leftover bytes into the next read. If two requests arrive, the later one wins. The unasked buffer and the stored request have to be cleared when the transfer ends, so a stale request cannot answer a packet in the next upgrade.

On the command-line side, the --packet-window option has to leave the known-argument check, the parsing branch and the usage text. The usage text should now describe the immediate acknowledge and the deferred retry request. The header comment and LoadBridgeOptions should stop mentioning the packet window. Tests should check these things: a packet gets 12 34 right away; a retry request that arrives afterwards, including one split across reads, answers the next packet and that packet is not forwarded; no stale request remains after the transfer ends; and --packet-window is now rejected as an unknown argument.